When a store's backing registry file has grown far beyond what any store could ever use, it keeps that size forever. An oversized file left behind by a fault or an older build wastes disk in the disk group, and nothing reclaims it. Opening the store at the upgrade level should trim such a file back to the size of the largest possible store. It must never cut into space a live store may be using. A file that grew normally by one growth step must keep its size through an upgrade-level open.

Today the store grows its file by steps and rolls back a write that a full disk group refuses. Growing is the only direction it goes, so a file that somehow reached a much larger block count keeps it across every later init. The upgrade-level init is the natural place to repair this. It already runs the one-off maintenance an upgrade needs, and doing it there keeps ordinary read-only or read-write opens from ever changing file size. I would probably compare the file's block count with the ceiling of the largest store and shrink only when it is above that. I would not trim to the current store's used extent, because that could cut a step the store grew into legitimately.

The edge I care about most is the normal case. A file at 40521 plus 8240 blocks after one growth step has to come through an upgrade-level init unchanged, and the data written before must still read back at the read-only level afterwards. The other edge is a file pushed past the ceiling from outside the store. I can build one through the platform client directly: open the registry file store-location-0, raise its limit with VLD_CTL_MAX_BLOCKS to 200000, and write a single block at block 150000. That gives a file far past anything the store creates. After the write I close the file and destroy the context, so the store sees a quiescent file when it inits.

The tests should pin both points. After the first growth step, an upgrade init followed by terminate must leave the registry file at exactly 40521 + 8240 blocks, and the existing read-back at the read-only level must still pass. In the new case, init at PROP_LEVEL_UPGRADE must succeed and leave the file at 122921 blocks, which I take as the largest-store size. Then terminate must succeed. The test needs the platform client header included so it can reach the client directly.